When an untitled list is saved for the first time and that first write fails (a full disk, for instance), the list is already known by the chosen file name, but it is never claimed. A later save that succeeds still leaves no `A.zbk$` lock beside the file, so the list is not marked as in use the way a list opened from its file is. The list should be claimed from the moment it takes its file's name, whether or not the first write works, and the claim should go away when the list is closed.

Today `SaveUntitledAs` does its work in a fixed order. It copies the photos, deletes the work folders, empties `workPath`, points `listFolder` at the chosen folder, forgets the folder identity and calls `SetPathName`. Only then does it call `OnSaveDocument`. The lock file at `chosen + "$"` is taken only after that write returns true. If the write fails, the function returns false early and nothing is claimed.

That failure leaves the document in a half state. `workPath` is already empty and the path name is the real file, so the next `DoSave` goes straight to `OnSaveDocument` instead of `SaveUntitledAs`. The code that takes the lock only lives in `SaveUntitledAs`, so it never runs again. The list ends up going by its file without the lock that any list opened from that file would hold. Another instance could then treat it as free.

The fix I want is to take the lock as soon as the list takes its file's name, before the write. If `HoldsLock` is false, the save claims `chosen` first and then returns the result of `OnSaveDocument`. The `HoldsLock` guard stays, as the old `IsHeld` check did. I also considered taking the lock inside `OnSaveDocument` whenever none is held. I'd rather not: that path also serves ordinary saves, and probably other writers such as backups through `WriteListFile`. Claiming there would spread ownership logic into a place that only writes. The moment the list changes identity is the right place for it.

A failed first write now leaves a lock beside a file that may not exist yet. That is acceptable, because the document already answers to that name. Closing the list must still release the claim, and `OnCloseDocument` does that through the place's `Close`.

Alongside this, I am gathering the document's scattered place fields behind one `Place()` object. Those fields are `tempFolder`, `listFolder`, `workPath`, `readOnly`, `lockFile`, `editingPhotos`, `open`, `sample` and `folderIdentity`. The three steps that switch an untitled list to a real folder become one `SettleInFolder` call, so the folder identity cannot be forgotten separately. `CListLifecycle`, `CListSaver` and the test fixtures all need to move to the accessors: `SetTempFolder`, `SetFolder`, `Folder`, `WorkPath`, `MarkReadOnly`, `ReleaseLock`, `PhotosInEditor`, `IsOpen` and `IsSample`. Every remaining direct use of the old fields still needs a look.

The new test should create an untitled list with one row and pick `folder + "/A.zbk"` as the save path. A commit hook returning `ENOSPC` makes the first `DoSave` fail; the hook is then cleared. The test checks that `kFileNotSaved` was shown and that `GetPathName` is already the file's path. A second `DoSave` must then succeed and leave `A.zbk$` in place. After `OnCloseDocument`, that lock must be gone.